The first-run wizard's words step needs to add non-shoot keywords exactly the way the calendar settings page does: trimmed, lower-cased, skipped when blank or already listed in any letter case. Today that rule lives only inside the settings page's own button handler, so the two could drift apart.

Right now addExcludeWord reads m_newWord's text, trims it with text::trimWhitespace, lower-cases it, and appends it to sk::excludeKeywords in m_settings. It only appends when the candidate is non-empty and not already present case-insensitively, and then it clears the field. All of that is tied to the widget and the member settings, so the wizard can't reuse it without building a CalendarSettings. I'll pull the rule out into a static addExcludeKeyword that takes an AppSettings reference and the typed string. addExcludeWord becomes a thin wrapper that passes m_settings and the field text, then clears the field.

The alternative would be to copy the few lines into the wizard, but then the dedup and case rules could drift. The header needs the static declaration. The wizard's words step still needs a look so it can call this. Tests should pin down these cases through the static function alone, with no widget:
- surrounding whitespace is trimmed,
- a blank entry adds nothing,
- a word already listed in a different case is not added again.